Several link test files each carry their own helper for making test byte images: one deterministic pattern, a differently seeded pattern, and a random image. Put one shared pattern generator in the common test support so every test builds images the same way without copies.

Today the Xmodem unit tests define their own Pattern(n, seed) with a default seed of 7, where each byte depends on its index, the seed and the 128-byte block. The scripted-line GUI tests have a seedless Pattern(n) with a different formula. The lrzsz tests build images with an mt19937 Image(size, seed). These are three generators doing the same job. I'll move the Xmodem version into the shared test header next to WriteBytes, as an inline function, because it already takes a seed and its bytes change from one 128-byte block to the next, so a packet sent at the wrong block shows up. I'll also add a small ToBytes for turning text into bytes.

Callers then switch over. The Xmodem tests pick it up with a using test::Pattern. The lrzsz tests call Pattern(8192, seed) where they used Image, so the per-seed images change. Those tests probably compare round trips rather than fixed bytes, but that needs a look. The GUI tests get the seed-7 formula in place of theirs, so any expectation tied to exact byte values needs checking.